The end-to-end update test only uses plain, well-behaved paths: the bundle sits in ~/Applications and the cache under the default cache home. So it never checks that the relaunch step copes with folder names containing quotes, `$(...)`, backticks, `$HOME` or a newline, which it is given as arguments. It also builds B as A with only the marker changed, so a leftover file from the old version would go unnoticed. The test should use such hostile names, make A carry a file B lacks, and confirm that install reports where it unpacked B.

Right now the test builds a `Scene` and fills it in a static `prepare`. A is unpacked into `home/Applications`, and the work folder sits under `home.cacheHome()`. The archive for B is every file of the unpacked bundle plus a marker reading "B". `treeB` is then written by hand as a copy of `treeA` with only the marker's description swapped, using `describeFile`. Because of that, A and B hold exactly the same files. An update that wrote B's files over A without removing anything would still produce `treeB`. Nothing checks that the folder is actually replaced rather than merged.

The relaunch script gets the bundle location and the cache folder. Those come from the user's home and `XDG_CACHE_HOME`, which can contain any characters. With ordinary names, a wrong quoting or word-splitting choice in that script, or a path run through a shell, never shows up. So I want both folders to carry a double quote, `$(touch PWNED)`, a backtick `id`, a literal `$HOME`, and for the Applications folder also a newline. The cache has to be moved by setting `XDG_CACHE_HOME` to a folder under `home.root()`, and `work` derives from it. Afterwards I assert that no `PWNED` file exists in the directory the processes ran in. I also assert the install output contains the work folder followed by "/Rubbly.app", a newline, then "Installing Rubbly" and the version. That shows the printed path comes through byte for byte. The printed format is a new expectation, so the install command probably needs to print that folder, and that side needs a look.

For the trees, I'll let the real files define them. I write the "B" marker into the unpacked bundle and take `treeB` from `describeTree`, then build the archive from that folder. After that I write the "A" marker plus an empty `old-only` file and take `treeA`. Then `describeFile` has no remaining caller and can fold into `describeTree`, which already computes `mode`. With `old-only` in A but not B, comparing the final bundle to `treeB` fails if the stale file survives.

I'll move `prepare` into a `Scene` constructor, so a scene is always fully set up. A `QVERIFY` there only returns from the constructor. The callers then have to check `QTest::currentTestFailed()`, and I'll note that in a comment. The scene can then be `const`, provided `requestCount` and the other members used are callable on a const object, which I still need to check. Building the scene twice (unpack, archive, sign) is the costly part. So I'll merge the refusal case into the update case: first the install refused while the tray application runs, with no manifest request and A untouched, then the real update after it quits. The `bus` declared for the refusal then serves the later pid lookup too.

The "outside the two folders" comparison used `changedPaths` against a hard-coded list that includes `home/.cache/rubbly`. That path no longer exists once the cache moves. Instead I take the state paths (the cache's `rubbly` folder made relative to root, `.config/rubbly`, and its `defaults.json`). I require each one's description to have changed, remove it from both maps, and `QCOMPARE` the rest. That gives a readable diff on failure and lets `changedPaths` go. The empty-cache check switches to `scene.cache`.

The test then pins down several things. The refusal leaves A untouched and requests no manifest from the server. B ends up in place exactly, with `old-only` gone. B is started from the replaced folder. Only the program's own state changes outside the two folders. No command hidden in a path name runs, and the reported unpack folder matches the hostile path exactly.